The main window's widget members and the object names used to look controls up carry meaningless numbered names like list1_, list3_, label5_, "Text2" and "Check2". These say nothing about what each control does, which makes the binding code and the tests hard to read and easy to get wrong. Give them descriptive names that state each control's role.

In the MainWindow header the list views are named list3_, list1_ and list2_, and the label is label5_. In bindState those lists hold the track names, the cue frames and the cue captions. Controls are also found by string literals like "Text2", "HScroll3" and "Check1", and the smoke test finds the karaoke box as "Check2". Nothing in these names shows which control is which. The header renames are simple. I will call them playlistView_, cueTimesView_, cueLinesView_ and textLoadedLabel_, since the label probably shows the "Text File loaded!" message.

I will also gather the object-name strings into one shared header of named constants, such as control::kPositionText and control::kKaraoke. That way the code that sets each name and every findChild caller use the same value, and a typo fails to compile instead of quietly returning null. Every use of the old member names has to change with them, in bindState and in any other file that still uses them. Whatever code assigns the object names needs a look to make sure it uses the same constants. A test should check that each find(...) still finds a non-null widget of the expected type.